Two crash tests, the one where killed bulk edits must leave every level insertion whole and the one where killed changes must keep their journal entries with them, each build their own database of bulk articles. They do it with the same long recursive SQL insert, copied into both tests. The only difference is the starting stock, 0 in one test and 100 in the other. Keeping two copies invites drift when the article layout or group columns change. The tests should set up this shared bulk data in one place, with the stock as the only thing that varies.

Both tests open with a `ProgramFolder` and call `folder.createDatabase` with the same statement. It is a `WITH RECURSIVE` counter up to `kBulkArticles` that inserts rows into `artikel`. Every row gets group "Bulk" / "A", dashes in gruppe2 through gruppe6, a name "B" || i, storage place "Start", and a fixed `bestand`. The bulk-edit test uses stock 0 and the journal test uses stock 100, and that literal sits inside the SQL text. Nothing else differs. If someone changes one copy, for example to add a column, the other would quietly go out of step.

I'll pull this into a small free helper next to the other file-local helpers such as `prefixLength` and `hasImportEntry`. It takes the folder and the stock as an int. The stock becomes a second placeholder filled by a chained `.arg`, after the first `.arg(kBulkArticles)`. I considered a default argument or two separately named helpers. A single int parameter is plainer, and it reads clearly at each call as `createBulkArticles(folder, 0)` or `createBulkArticles(folder, 100)`. The helper takes the folder by const reference, which works because `createDatabase` is already called on a `const ProgramFolder` in both tests.

One detail needs care with chained `QString::arg`. Each call replaces the lowest-numbered placeholder still left in the string. So `%1` must get the article count and `%2` the stock, in that order. The SQL contains no other `%` signs, so nothing else gets substituted by accident. The stock is an int, so nothing needs quoting. I'll also give the helper a one-line comment saying what it creates. It goes right after the existing comment about starting the program as a user would. That comment belongs to the function below it, so I should check that it still sits directly above the function it describes and move it if it does not.

No test behaviour should change. Both tests should build exactly the same rows as before: `kBulkArticles` articles at "Start" with stock 0 in one and 100 in the other. Running the crash suite with the same `kSeed` should give the same outcomes. Nothing outside this file should need to change.